Short long (24-bit) shifts and complement sometimes emit code for the wrong number of bytes. The shift-into, in-place shift and complement shapes take their byte count from the operand rather than from the result, so the output can be wrong when the two widths differ. Each of these should act on exactly as many bytes as the result holds.

In shapeShiftLongInto, shapeShiftLongInPlace and shapeComplementLong, the byte count n comes from the operand's width(), x or object. That n then drives the per-byte loops: the COMF over r.byte(i) in the complement case, and the shift passes for the others. The instructions touch the result's bytes, though, so when the operand is narrower or wider than self, the code either leaves some result bytes unchanged or runs past the end of the result. The fix is to take n from self.width() in all three. I also keep leavesInOrder working on the operand, because that only orders how the leaves are evaluated.

The tests need to pin this down. I'll add worked examples for a shift by a constant 1 (a single unlooped pass over exactly three bytes) and for a count in W, where the count is tested for zero, the bank is selected once and the loop runs over three bytes. The program-level compound test should run each object place as a separate program. That way a failure names its place, and the results layout has to keep every multi-byte result inside a single bank, padding where needed.